Building the manifest of a workspace tree reads regular files on helper threads, but listing, examining and opening entries all happen on a single walking thread. Copying a tree already spreads directories across a pool. The read-only manifest walk should use the same parallel walk, so large trees with many directories finish faster. Limits, error choice and manifest contents must stay in walk order.

Today the header declares start_entry, which examines a name and then at once counts it against the entry and byte limits in the manifest. The manifest walk in tree_walk (ManifestWalk) calls it name by name on one thread, so examination and counting happen together. The copy walk instead examines names on pool threads and counts them in a later pass that goes in walk order, using examine_entry and count_entry separately. I'm moving that pool walk into a general parallel tree walk driven by a TreeWalkSteps object. Copying supplies CopySteps, and the manifest supplies read-only steps that compute file, directory and link revisions. That leaves start_entry with no callers, so I'm deleting its declaration and its definition rather than keeping a wrapper around.

The header comment needs rewriting to describe the two halves as the real interface. Examination may run ahead of the manifest on other threads, and counting happens in walk order. A test should check that with several helpers the manifest order, the entry and byte limit failures, and the error reported first all match a single-threaded walk. It should also check that names which vanish between listing and examination are still skipped.